When one line produces many output lines, the main window shows them slowly. It appends them one at a time, and every append lays out and scrolls the window again. Large results should appear quickly and read exactly as they do now.

TMainForm::RenderOutcome clears the window when the outcome asks for that. It then calls AppendLine once for every entry in outcome.lines and afterwards updates the mode indicators when the modes changed or a refresh is asked for. Each AppendLine costs a relayout and a scroll of the window. With a long list of lines that cost repeats once per line and becomes the bottleneck. I'll join the lines into one string with '\n' between them and call AppendLine once. I'm assuming AppendLine accepts an embedded newline and shows it as a line break; that is worth confirming. Building the string by hand in a reserved buffer also avoids repeated reallocation.

Edge cases matter here. An empty lines vector must skip the append entirely, so that no blank line gets added. A single line must pass through unchanged. No separator goes before the first line, and none goes after the last, because AppendLine probably ends the block itself. The clear and indicator logic stay as they are. A test should check that the window text is the same as it was with per-line appends, covering an empty outcome and a multi-line one.